When a part is placed over a defect, carveOut rebuilds the free list and then prunes it. That prune never joins in a free list's tracked prune scheme. Any bookkeeping fields on the rectangles that subtractDefect returns also carry over unchanged. Carving over defects should fit into tracked pruning so that its state stays correct.

Right now carveOut grows the placement by the kerf. It keeps the rectangles the grown box does not hit, swaps each one it does hit for what subtractDefect leaves, and drops slivers that are not over EPS in width or height. It ends with a plain prune(free). Every rectangle that comes out of subtractDefect is new space, but it can keep whatever clean and gen values subtractDefect gives it. A tracked prune would probably trust those fields to skip work it thinks is already done. So I reset clean and gen to zero on each piece, whichever split style made it, and I leave the untouched rectangles as they are.

I add a tracked flag and pass it through to prune. It defaults to false in the header, so existing callers keep the plain prune they use today. Callers that keep a tracked list still need a look so they pass true. A test should carve a part out of a tracked list and check that the result matches an untracked prune. It should also check the debug assertion that no free space is left under the placed part.